The event-log throughput benchmark only measures 38400 and 115200 baud, and it judges just one thing: fast replies at 38400 against the floor and against standard replies. The floor for standard replies leaves out the idle gap that ends every reply, so their ratio looks poor for reasons the protocol requires anyway. I want every supported baud rate from 9600 to 921600 measured, with fast and standard replies each judged against an honest floor and a per-row target. Slow rates must not take forever. The per-record breakdown should only appear when asked for. It also has to build against the reworked serial link.

Today `runPaced` downloads a fixed number of records, 500 by default, at 38400 and 115200. For each received request frame it adds the line time to `floorSeconds`. For each sent reply it adds the line time plus the guard gap, but only when replies are fast. With standard replies, that floor is just the bytes on the line. Yet the protocol waits 60 ms of silence after every reply, and the first byte is not looked for until the 10 ms first-byte pause has passed. The old header even said the standard ratio "shows" that wait. That makes the ratio useless as a pass/fail figure. The only verdicts are fast ≤ 1.3 × floor and speed-up ≥ 3, both at 38400, and everything else is just printed.

I'll compute the floor once per reply: the reply's bytes plus the preceding request's bytes, which form the exchange. With fast replies the guard gap comes on top. With standard replies I use the larger of the exchange and the first-byte pause, then add the idle gap. The values come from `session.link.timing()`, not from constants, so the floor follows the system's timings. One edge case is the first reply with no preceding request. It gets only its own bytes. A request that arrives after the last reply no longer counts, which is right, because it has no reply in the run.

Next, the rows become a table (`pacedRows`) over 9600 through 921600, each baud rate with standard and fast, each row with its own target. Standard gets 1.15. Fast gets 1.10 up to 115200 and 1.5 above. The looser target is there because at high rates the fixed costs dominate a few hundred microseconds of line time. I considered keeping the nested fixed loop and adding bauds, but a table keeps the targets next to the rows and makes a `--baud` filter trivial. At 9600 with standard replies, 500 records would run far too long, so `rowRecords` estimates each row's per-record floor before the run. It does this from `kRegRequestSize`, `kRecordLength` and some framing overhead. It caps records so the row fits in `--row-seconds` (default 12), but never goes under 50, so the median still means something. The table gains a records column because rows now differ.

The verdict becomes three-way. It is met by the mean, met only by the median, or MISSED. A loaded machine's stalls drag the mean up but leave the median alone. I don't want a noisy CI box to report a miss when the typical record is fine, but I also don't want to hide it, hence "median only". Speed-up is still printed on fast rows when the standard row at the same baud exists. `findResult` looks that up in the results gathered so far, and standard comes first in each pair. The per-record breakdown (turnaround, reply on the line, reply to next) moves behind `--details`. The full-ring estimate is now printed for fast replies at 38400 and 115200, whichever ran.

Other parts have to change too. `SerialLink` no longer builds a real port by default and no longer has `setFastReplies`, so the benchmark passes `std::make_shared<QSerialBytePort>()` to `Session` and includes `qt_serial_port.h`. It sets `session.replies` to `RegReplies::Fast` or `Standard`, and calls `openPort` in lowercase. This applies in `runPaced` and in `runScale`. I'll probably also check that nothing else in the tool still uses the old names.

To check it, run with `--baud 38400` and compare the floor by hand. A standard row should land near 1.0–1.15 now that the idle gap is included. Also check that `--row-seconds 1` drops the 9600 rows to 50 records but never below. Filtering to a baud outside the table should print an empty table without failing. `--details` should add exactly one line per row.